The program shows only each filter's latest poll. There is no way to look back at how temperature or heater power moved over a session, or to keep those readings. Users want to view the filters' poll history and save it to a file.

Today the main menu offers File items up to Exit, plus a Display menu built per filter from DISPLAY_OPTION_ITEMS. Nothing in it reaches a history of polls. The history store, the window and the CSV export are being built elsewhere, and the command table will map MENU_HISTORY and MENU_SAVE_HISTORY to show_history_window and ask_and_save_history. What is still missing is the entries in the menu that users click.

I'm putting Save History at the very end of FILE_ITEMS, after Exit and its own separator, rather than beside Bandpass Log. That way none of the existing items changes position, which probably matters to anything that addresses File items by index. History goes after the per-filter popups in Display, behind a separator. It is a single window-wide item, not one per slot, so it is not repeated for each filter. A test should check that both items appear in those places and that the earlier File entries keep their order.